When a file's capture date is changed, its IPTC creation date and time keep their old values. When its position is changed, the GPS coordinates it already holds in XMP also keep their old values. Photo tools that read those tags go on showing the stale date or place. Both should follow the edit wherever the file already carries them, and no new tags should be added. Every other tag must stay as exiftool read it before the save. The untouched-tags test should check this for both ways of saving: the bin's Save, and the editor's save.

Today `followInXmp` rewrites a changed text field in XMP only where the file already holds it. For the date it does the same with `Xmp.exif.DateTimeOriginal` and `Xmp.photoshop.DateCreated`. Nothing follows a changed position into XMP, and nothing touches the IPTC `DateCreated` and `TimeCreated` datasets. A file written by another tool therefore ends up with a fresh EXIF date or GPS block next to an older IPTC date or XMP coordinate. Photo tools that prefer XMP or IPTC keep showing the old value. The untouched-tags test never noticed this, because none of its cases put those tags in the file.

I want the date and the position treated the same way. I'll move the date handling out of `followInXmp` into one helper that builds a list of XMP key and text pairs and sets each key only if it already exists. With that, adding the two `Xmp.exif.GPS*` properties is just more entries in the list. XMP wants a coordinate as whole degrees, then minutes to the millionth, then a direction letter. I'll round to micro-minutes once and split that integer. Splitting the double instead could let the minutes round up to 60. The sign picks N or S, and E or W. If `MetadataWriter::parseGps` rejects the text, no coordinate is written. Adding the tags when they are missing is tempting, but the existing comment promises that no XMP is added, and I'll keep that promise.

For IPTC, the date dataset takes the new day, and the time takes the new hours, minutes and seconds. The time keeps the zone offset it already carried, unless the typed date has a zone of its own. That matters for the Berlin DST-gap case. 02:30 on 2021-03-28 does not exist there, yet it must be written as typed. The existing `+01:00` should stay as it is, so the expected `TimeCreated` is `02:30:00+01:00`. I also need to check where `followInIptcDates` gets called, so that it runs only when the date is among the changes.

In the test, the Berlin case gains IPTC date and time plus `XMP-photoshop:DateCreated` in its source file, together with their expected values. It also now runs under `kBoth` rather than a single preparation. A new GPS case writes EXIF and XMP coordinates in the southern and eastern hemispheres, then types "51.5, -0.25". The expected values flip to North and West, in exiftool's printed degree form. Two `By-line` entries in that file check that a repeated IPTC dataset survives unchanged. `valuesOf` has to fill `gps` from the case value, as it already does for the other text fields.

Changing GPS or the date also changes exiftool's Composite tags, such as the combined position or creation date-time. Those are derived from tags the test already compares. So I'll skip every `Composite:` key along with the file-system tags, and rename the predicate to say that.

The larger gap is that the test only calls `writeChanges` with the field named. The editor saves differently: it compares the file's record with an edited copy. I'll make the parameter a tuple with a bool, built with `Combine` and `Bool`, so every case runs both ways. For the editor path, the record comes from `FileMetadataReader::readNow(path, false)`, which needs its header, and the edited copy takes the one field from `valuesOf`. The test should then pin that both paths write the same expected tags and leave every other non-file-system, non-Composite tag unchanged. If the record-diff path flagged a second field as changed by mistake, that would show up here.